When qvkdc runs as a background job of a shell, it starts with SIGINT ignored. It still treats a Ctrl-C typed at the terminal as its own interruption and cuts an export short. SIGINT that the process was started ignoring is not meant for it. In that case the export should run to its end, write every plan, and exit with status 0.

Today the Interruption constructor calls sigaction for SIGINT and SIGTERM and puts OnStop in place unconditionally, saving whatever was there in g_previous. So a process whose parent set SIGINT to SIG_IGN still gets our handler. A stray SIGINT then lowers the file size limit and stops the export. I can't just skip installing when the disposition is SIG_IGN, because OnStop and the destructor also touch both signals. OnStop would reset an ignored SIGINT to SIG_DFL, and a later one would then kill us. So I query the current handler first and install only if it isn't SIG_IGN. I record the outcome per signal in a g_installed array. OnStop's reset to SIG_DFL and the destructor's restore of g_previous both check that flag. Querying first also avoids briefly replacing SIG_IGN with our handler.

The test extends the interrupted-export case. It sets SIGINT to SIG_IGN around starting the child and restores it right after, so the test process itself is unaffected. It waits until the first output file appears, then sends SIGINT. It expects exit status 0 and all kPlans files written.